The nutrient tables label their columns with raw stored field names instead of proper headings. The per-100-gram window shows "kgpris", "Energi _kJ_ _kJ_" and "Kolhydrater _g_". The Dabas window heads its energy column "kj". A wrong password in the own-foods window is answered in English ("Wrong password!") while the rest of the program speaks Swedish. Headings should be the names a user reads elsewhere in the program: field names in the user's language, and nutrients by the catalogue's names. Headings should change when the user switches language.

Today the column titles of the per-100-gram grid come out as "kgpris", "Energi _kJ_ _kJ_", "Energi _kcal_ _kcal_", "Protein _g_", "Kolhydrater _g_" and "Fibrer _g_". These look like stored column names, with brackets or units turned into underscores, rather than text meant for a reader. The Dabas window shows "kj" in column 4, and the own-foods window shows "kgpris" in the same position. The amino acid columns already take their titles from `p.state.catalogue.DisplayName`, so the grid already has one way of naming columns that reads well. The other columns simply do not use it.

I want two sources of titles. The plain fields (Kod, Livsmedel, Portionsstorlek, Enhet, Avfall %, price) come from the program's text table, so the price reads "Kilopris" in Swedish and "Price per kg" in English. Every nutrient column, not only the amino acids, takes the catalogue's display name. That gives "Energi kJ", "Protein g", "Kolhydrat g" and "Fibrer g". Energy in kcal becomes "kcal kcal", because that is how the catalogue's display name for it reads. I accept that rather than special-casing one column. Vatten stays "Vatten".

Using the catalogue also makes language switching work for nutrients. The catalogue tests check that the names given per language tell all 72 nutrients apart and keep their units. A heading like "Isoleuc mg" in English then comes straight from the translated catalogue. The alternative is to translate the stored column names themselves. That would duplicate the catalogue's work and drift from the names used elsewhere. It would also ignore a name the user set in nvnamn.txt, which the catalogue keeps in every language.

The harder part is that windows already open must re-title when the language changes. Titles are probably computed when the model is filled, so a language switch has to trigger the same retitling. Reading the rows again must also keep the titles; the test already checks title 4 and the isoleucine column after a reload. Ash stays hidden. The Dabas and own-foods windows share the same naming path, so their column 4 becomes "Energi kJ" and "Kilopris". The wrong-password message should go through the text table too, so that it reads "Fel lösenord!" in Swedish. I still need to check where that message is raised and make sure it is looked up at the moment it is shown, not fixed at startup.

In the test I assert the full first row of Swedish titles against the new names. I keep the catalogue-based check for the amino acids and confirm both survive a reload. Then I call `ApplyLanguage` on the shell with English. That needs the LanguageCommands header. I check "Food", "Price per kg", "Energy kJ", "Carbohydr g" and "Isoleuc mg" at their column positions. Finally I switch back to Swedish, so that the later steps still see Swedish text. Those steps are typing while locked, the Dabas and own-foods windows, and their screenshots.

The password test now expects the Swedish message. If the message stayed hard-coded in English, that test would fail. That ties the message to the user's language rather than to whatever the source happened to say.